When the capture thread delivers packets faster than the window handles them, the window's message queue fills up and every packet past that point is refused and silently dropped. A capture listing with holes in it is wrong. When the sender is on another thread and the queue is full, it should wait until the window's thread makes room, so nothing is lost and order is kept. The wait must still end promptly if capture is asked to stop or the window goes away. A post from the window's own thread should still just be refused.

Right now a notice posted to a full window queue is refused, and the sender frees it. The existing test in this file already covers that: a full queue refuses, and the refused notice belongs to the sender and is freed exactly once. That is fine for a post made on the window's own thread, because nothing else could ever drain the queue. For the capture thread it means a burst larger than kWindowQueueLimit loses packets, even though the UI thread will catch up moments later.

The window layer now tells a full queue apart from a missing window, and it offers a way to wait for room. Its tests pin the behaviour: the wait returns once the window's thread has made room, when the window dies, or when a message lands in the waiting thread's own queue. It also refuses to wait on the window's own thread. The engine's delivery path probably tries the post, and on a full queue from a foreign thread waits and tries again. A post from the owning thread keeps the old refusal. I prefer this to a bigger limit or an engine-side buffer. A bigger limit only moves the cliff. A buffer duplicates the queue and still needs a policy once it is full. Blocking the producer is the natural back-pressure.

The risk is a capture thread stuck forever. Stopping must still work: the stop path presumably puts WM_CLOSE in the capture thread's queue, and that message has to end the wait. The notice then being delivered is dropped, and someone must free it exactly once. If the window is destroyed while the poster waits, the queued notices go to the window's disposer. The waiting one is the sender's to free. Any other wake-up that leaves the queue still full should loop back into the wait rather than give up.

The tests need three scenarios. In the first, a thread delivers kWindowQueueLimit + 50 notices with nothing handled until the queue is full. The test spins until the poster has done kWindowQueueLimit, then processes events. Every notice must arrive, in order, checked through nSrcPort carrying the loop index. In the second and third, a poster sets up its thread queue with PeekMessage, publishes its thread id, and tries kWindowQueueLimit + 1 deliveries. Once the queue is full, the test either posts WM_CLOSE to that thread or destroys the window. It deliberately processes no events, so only the wake can end the wait. It polls with a bounded deadline rather than blocking, so a broken wait shows up as a failure and not a hung run. Afterwards it destroys the window anyway to release a stuck poster before joining. The NoticeLog's disposal accounting should catch any double free or leak on these paths.

I also want to pin the payload length. The notice text stops at the zero byte in the payload, but the delivered data length should count every payload byte, zero included. So the first test gains a check that nDataLen is 5 alongside the "hi" text. Other test files probably rely on nDataLen for fragments too.

Finally, the comment on the refusal case needs rewording. Refusal now only applies to a post from the window's own thread, which alone could make room. The new includes cover std::thread, std::atomic, chrono and the thread-message header.